The benchmark numbers for CreateFileInfo and DecryptFile are not trustworthy. Today all runs of one side finish before the other side starts, so whichever side runs later meets a different system state. For decryption, each side writes a 512 MiB output file, and its dirty pages are still being written back while the other side is timed. The result is that the ratio partly measures disk writeback and ordering rather than the code. Both benchmarks should give each side the same conditions on every run, so that the ratios against openssl can be compared fairly.

Right now `best` runs one function `cRuns` times and keeps the minimum. `benchFileInfo` calls it for ours, then for openssl sha3-256, then for sha3-512, then for ours again. `benchDecrypt` does ours, then reference, then ours again. Running ours twice spreads it around the reference, but each block is still a run of back-to-back calls. Drift in machine state therefore lands on whole blocks. In the decrypt case it is worse. `dec` and `ref` are each a freshly written 512 MiB file, and the kernel flushes those dirty pages in the background while later runs are being timed. Overwriting an existing file can also cost something different from writing a new one.

My plan is to replace `best` with a `bestOf` that takes ours, reference and a prepare callback. Inside one loop of `cRuns` iterations it calls prepare, times ours, calls prepare again, then times reference, and keeps a minimum for each side. Alternating inside the loop spreads any drift evenly between the sides. That removes the need for the "ours before and after" trick.

For decryption, prepare removes `dec` and `ref` and calls `::sync()`. Every timed run then creates a new file, with no earlier output still waiting to be written back. The sync is untimed, so only the decryption and its own writes are measured. `fileInfo(dec) == want` still runs beforehand against the first output, so removing the files later does no harm there. I need to check that `<filesystem>` and `<unistd.h>` are included.

File info has two reference commands but only one reference slot. I keep separate minimums `sha256` and `sha512` by timing each openssl call inside the reference lambda. I then ignore the combined `reference` value, because the printout still reports the two separately and their sum. Prepare is a no-op there, since the file should stay in the page cache for both tools. A check worth keeping is that the printed ours and reference are each the minimum over `cRuns` alternating runs. For decrypt, each timed run should start with neither output file present.